Streets in the state street archives are tagged with the place the locator finds at their position. That is often not the name people write in the street's addresses. Those addresses use the postal city of the ZIP code, which can differ from the incorporated place or be missing outside one. I want each street tagged with the city of its ZIP code: its own ZIP when it has one, otherwise the nearest ZIP in the same state. The locator's place should be used only when no ZIP city is available. The goal is that searches by city name find the streets people expect.

Today the ZIP centroid table can answer one question. `Nearest` returns the ZIP code of the state's closest centroid within `kMaxDistance`, or 0, as a bare integer. The centroid records carry a `City`, but nothing exposes them by position or by code. So when `WriteStateArchive` builds a member's streets it can only fall back on `locator.PlaceAt(at)`. A street's own `Zip` is ignored, and so is the postal city name its addresses use.

I want two lookups on the table. The first is the nearest centroid itself rather than its code. I'll make that the core search returning a pointer or null, and keep `Nearest` as a thin wrapper that yields the code or 0, so existing callers see the same answer. The tie rule has to carry over: on an equal distance the lower ZIP wins, which now means comparing against the current best centroid only when there is one. The second lookup is by ZIP code. The table already keeps an `unordered_map` of cells, so a hash map from code to index is the obvious choice. Instead I'll keep a vector of indexes sorted by code and binary-search it with `lower_bound`. It costs one `size_t` per entry, and with `stable_sort` a ZIP that appears twice resolves to its first row in load order, which is deterministic.

In the archive writer, a segment with a nonzero `Zip` uses `Find`, and otherwise `NearestCentroid`. When a segment's own ZIP isn't in the table I go straight to the locator rather than trying the nearest centroid. That is probably acceptable, but worth a note. An empty `City` also falls back to the locator. The city is upper-cased with `UpperAscii` to match how place names are written. `stateCode` and `zips` need to be in scope where streets are pushed; I still need to check that they are.

Tests should cover several cases. `Find` should return the right centroid for a present code, null for an absent one, and the first-loaded row for a duplicated code. `NearestCentroid` should return null beyond the distance limit and pick the lower ZIP on an exact tie. `Nearest` should keep returning 0 and the same codes as before. `PlaceOf` should prefer the segment's ZIP city, then the nearest, then the locator.